When every UDP port in the socket purse is taken, a caller of `CNAPSocket::connect` only gets a port when one of its own retries happens to find one free. A port that is released probably goes back to the free list and sits there until some caller's retry timer fires. Whoever retries next wins it, not whoever has waited longest.

Instead, a released port should go at once to the caller that has waited longest. A caller that runs out of attempts should still fail with "No more ports", and a cancelled caller should leave the line without taking a port.

As far as I can tell from how `connect` is driven, a caller that finds no free port waits and retries according to its `RetryOptions`. The test options `fastRetry` use 10 attempts with delays of a few milliseconds. Releasing a port probably just puts it back into `UDPSocketPurse`'s free list, where `freePorts()` shows it. The result is that waiting callers compete on timer luck, and a freshly freed port can stay idle for a whole retry delay. With long delays that is a long idle gap and no fairness at all. I want to look at the purse and at `connect` to confirm exactly where release and retry meet.

I could shorten the delays, or wake every waiter when a port frees up. Shorter delays only narrow the gap and add churn. Waking everyone still lets an arbitrary waiter win. A first-in, first-out line in which a release hands the port straight to the oldest waiter fixes both problems. The port never passes through the free list while someone is waiting, so `freePorts()` stays empty in that case. The handover presumably settles something the waiter awaits, and that resumption goes through the event loop. So after the first waiter gets its socket, the second must still not be ready until another port is closed.

The edge cases matter. A caller with few attempts must not wait forever behind the line. Once its attempts are spent it fails with "Exception: No more ports", and it must not take a port that belongs to someone ahead of it. A cancelled waiter must drop out of the line and see `CancelledException`. If it stays in the line, a later release could be handed to a caller that nobody awaits any more, and that port would leak. When nobody is waiting, closing a socket should put the port back into the free list as before.

For the tests I add a long retry setting, `kHourlyRetry`: 3 attempts, 30 minutes apart, capped at an hour. Only a handover can end such a wait within a test's deadline, so a passing test proves the handover happened rather than a retry. A small `WaitingLine` helper joins callers under its own cancel source and cancels them in its destructor, so no wait outlives its test.

The first test pins down order and immediacy. It checks that the longest-waiting caller gets exactly the freed port, that the next caller stays pending, then gets the next freed port, and that the free list stays empty. The second test checks that a short-retry caller fails with "No more ports" while another caller waits, and that the waiter still receives the next freed port. The third test checks that after one caller is cancelled, the freed port goes to the remaining waiter. Closing one more socket after that leaves exactly one port in the free list, which shows the cancelled caller took nothing.